When Orvane is started a second time while it is still waiting for the password, nothing comes forward. If the lock window is buried or minimised, the user has to hunt for it. The second start should bring the lock window back. Separately, in menu-bar-only mode the main window should not show in the task bar, because without a Dock icon it belongs to the tray.

Today bringMainWindowToFront returns false straight away when m_locked is set, and it does the same when there is no main window. So a second launch during the lock does nothing visible. The fix is to handle the locked case first: ask the password controller to raise its window, then still return false, because the main window was not shown. The header comment needs to say this. The controller's raisePasswordWindow must never open the lock window. It only acts when that window is already visible, and then it un-minimises it, raises it and activates it. I raise the existing window rather than call showPasswordWindowForType, because that call runs the form modally and would stack a second modal loop. The test should pin down both halves: raising does nothing while no window is shown, and it restores a minimised window while the form is up.

setDockIconVisibility already picks between the Accessory and Regular activation policies. On other platforms, hiding from the task bar needs a per-window flag. I put that behind a small BWTaskbarPresence helper, called with the main window whenever the mode changes. There may be no main window yet, so the call is skipped then. Whatever creates the main window later probably needs to apply the same flag, and that still needs a look.